In the general payroll window's "Rapor Seçenekleri" page, the field grid can be squeezed at the size the window opens with. Its day, hour and wage tick columns are then cut off or need horizontal scrolling beside the three lists. The grid should show all its columns whole from the start, so every tick cell can be reached.

The field grid in TGenelBordroAF is built in showCatalogue, which fills its cells. Nothing stops the layout from giving the grid less width than its columns need once the three catalogue lists take their share. So at the opening size the tick columns probably spill past the viewport and a horizontal scroll bar appears. After the grid is filled, I'll set its minimum width. That width is the frame on both sides, plus a vertical scroll bar's size hint, plus, for each column, the larger of the cell size hint and the header section hint. Fixing the column widths or the window size instead would break with other fonts or captions. Counting the vertical bar up front keeps a long list from causing horizontal overflow later.

The test opens the window on "Rapor Seçenekleri" and shows it. It then runs a few event loops, checks that there are four columns, and checks that the viewport width is at least the sum of the column widths. It also checks that the horizontal scroll bar's maximum is zero. It needs window.fieldGrid() to be reachable from the test.